The window-level GUI tests have grown into many small slots. Each starts a fresh session and repeats setup the slot before it already did: snapping a frame, sizing the window, opening the trigger dialog. This makes the suite slower than it needs to be without checking anything more. The window-title check also rebuilds its own "title -- width x height" text, so it breaks whenever the caption format changes, even when the window shows the document's caption correctly. I want the same behaviours covered in fewer, longer scenarios, and the title checked against what the document says its caption is.

Right now the save test compares the window title with a string it builds itself from Document().title, width and height in a fixed "%1 -- %2 x %3" shape. That copies the caption format into the test, which is the wrong place for it. The window's job is to show the document's caption, so the test should compare the title with the trimmed Document().caption. It should also first assert that the caption is not empty, because otherwise two empty strings would match and the check would prove nothing.

Several slots exist only to re-reach a state a neighbour already built. stretchToFitTakesTheScrollRangeAndDirectDraw triggers a Snap and resizes the window to 200x150 just to get a scroll range. The preceding test already has a snapped image in a view large enough to scroll, so I'll move the Stretch To Fit checks onto its end. I'll keep the guard that the horizontal maximum is above zero before stretching. If an earlier step ever leaves the view unscrollable, that guard fails loudly, instead of the later "maximum is 0" check passing trivially. After that come the checks that the action is checked, Direct Draw is disabled, both scroll maxima drop to 0, and toggling back restores a range.

The pop-up menu test and the double-click test share the same window, so I'll join them under one name that says both. One edge case matters here. The keyboard path leaves the menu open, and while it is open it grabs the mouse, so the double click would never reach the viewport. I need to close the menu before the double click. The dialog-open assertions then run as before.

The two trigger tests need more care about order. The software-triggered test ends by switching to the "DQ" board to show that a TX-30 disables the software button. The external test needs the Lumo, whose external trigger the rack fires every second. If I merged them in their current order, the external part would run on the wrong board. So the TX-30 check moves to the very end, after the wait box has opened and closed on the triggered frame and the state is kTriggered with the document not frozen. The dialog pointer is reassigned after reopening, because the first dialog was closed and its pointer went null. The DIO dialog test and the help-pages test merge the same way. The help part already activates the frame and refocuses the view itself, so it doesn't depend on the dialog state left behind.

Other test files get the same treatment: the camera database open and cancel cases, the module setup F2 and Tab cases, and the trigger unit tests. Where a merged test repeats a key-walk loop, a small lambda keeps it readable. Assertions that only repeat coverage found elsewhere can go. Those that are truly redundant, such as the waiter test and the rounding checks at 13, I'll drop.

What the tests must still pin down is unchanged: the title equals the caption, Stretch To Fit takes away both the scroll range and Direct Draw, the menu opens at the press point or 5 pixels inside the corner, a double click edits the board, the external wait finishes within 5 seconds, and a TX-30 offers only external triggers. The slot names change to describe the combined scenarios, so anyone filtering tests by name needs to know.